The remit module's public entry points are named with opaque codes such as CTL39407AC, CTL39407AB, CTL39407AE, CTL39407AA, CTL39407A, CTL39407O, CTL00015, CTL00016, CTL39407AG and CTL39407AH. Nobody reading a call site can tell what these functions do without looking up the declaration comment. I want them renamed so that each name says what it returns or does: a transaction, claim or service-line field, a row count, a code's text, or appended description lines. Behaviour must not change. The goal is readability for anyone who maintains or calls the remit code, including the tests.

The stateless entry points at the bottom of the remit source are thin wrappers. Each builds a RemitData from the store, index, row count and delimiters, then forwards to one member. CTL39407AC calls transField. CTL39407AB calls claimField and CTL39407AE calls lineField. CTL39407AA builds with an empty static index and calls segmentCount. CTL39407A calls lineCount and CTL39407O calls plbCount. CTL00015 and CTL00016 look up carc.tsv and rarc.tsv through fields::CodeTexts::resource. CTL39407AG and CTL39407AH feed those texts into descriptionLines with a "Reason Description = " or "Remark Description = " label. None of these code names means anything. The header comments are the only explanation, and call sites such as the tests read as noise.

I am naming each function after what its body or header comment shows it does. CTL39407AC becomes remitTransactionField, CTL39407AB becomes remitClaimField and CTL39407AE becomes remitServiceLineField, since they return field values at those three levels. The counters become countRowsWithId, countSvcRows and countPlbRows, matching the header's "number of rows with identifier", "SVC rows of claim n" and "PLB rows that carry claim n". CTL00015 and CTL00016 become reasonCodeText and remarkCodeText. The two description helpers become appendReasonDescription and appendRemarkDescription, because they push onto a caller's vector and return nothing.

I could add readable aliases and keep the old symbols. That leaves two names for each function, and the opaque ones would likely keep spreading. A clean rename is simpler. The same effort is underway elsewhere: the eligibility header gets countSubscriberLevels, eligibilityDataLines and eligibilityListing, and x12 gets cutTransactionSet and buildItemIndex. Doing it fully here keeps the modules consistent.

Signatures, parameter order and bodies stay as they are. Only a few long parameter lists get rewrapped to fit the new name lengths. The two appenders now call reasonCodeText and remarkCodeText inside the same file, so those internal references must move with the rename. The static kNoIndex in countRowsWithId and the function-local static CodeTexts stay untouched.

Other code has to follow. The declarations in the remit header need the new names. The RemitData comments that say "CTL39407AB for a resolved name" and "CTL39407AE for a resolved name" should mention the new names instead. The header's one-line descriptions probably still begin with the old codes; I can keep those as a cross-reference or drop them, and I need to decide which. Every caller in the project needs a look, for example the remit screens and any listing that uses the counters. The tests already call CTL00015, CTL00016, CTL39407AG and CTL39407AH, and they must switch to the new names. A leftover use fails to compile, so the build finds any I miss.

The tests are mostly about the call sites. The existing code-text and description-line tests stay as they are, using the new names. They check "Deductible Amount" for "1", unknown codes coming back as themselves, and wrapping after the 28th character with the 21-space continuation indent. Those assertions already capture the behaviour, so passing them unchanged under the new names shows the rename kept everything working.